Some source files don't follow the project's formatting style. Lines run past the column limit, long string calls and lambdas are wrapped by hand in uneven ways, and the spacing before trailing comments differs from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In frmAbout::CopyRightText, the tr() call that builds the head text opens on the same line as the declaration. Its string pieces are then aligned under the opening parenthesis. Elsewhere the project breaks after the opening parenthesis and indents the arguments by one level. The other files have the same kind of drift. There are over-long lines in frmOffer, frmOpt, frmSave, frmChat and NetworkPage. Some one-line lambdas are too wide. Some closing namespace comments have one space before the comment instead of two.

I'll reformat all of these with the project's formatter instead of fixing them by hand, so the layout comes out the same everywhere. The text inside tr() must stay exactly as it is. Adjacent literals are concatenated at compile time, so moving where they break doesn't change the string or its translation entry. That matters most for the "no keys" warning and the head text. No new test is needed. The existing tests, including the popup export and box-size checks, are only reformatted and should still pass. I also need to check that the formatter's output is stable, so that running it again changes nothing.